The tool treats the Property table as either present or absent. Any failure to open a view on it is reported as "has no Property table: no property can be set". If the table is there but cannot be read, for example because its stream does not hold whole rows, that message is wrong and misleads the user about what is broken. The tool should tell "no Property table" apart from "Property table unreadable" and include the installer error code in the second case. Either way, every property line should still be attempted and reported as failed, the run should exit with 1, and no transform should be written.

Right now the tool decides whether a Property table exists by opening a view with "SELECT Property FROM Property" and checking whether the result is ERROR_SUCCESS. Every other return code is folded into "false". A database where the table was dropped and a database where the table exists but its stream is corrupt therefore print the same line: the MSI has no Property table and no property can be set. In the second case the user is sent looking for a missing table, when the real problem is a damaged one. The error code, which would say exactly what went wrong, is thrown away.

I'll have the helper return the UINT from MsiDatabaseOpenViewW instead of a bool and branch on it in RunTool. ERROR_BAD_QUERY_SYNTAX is what the installer gives for a missing table, so it keeps the existing message. Any other non-success code prints "Error in reading the Property table of the MSI %s, Err#%d" and then calls transform::ReportLastInstallerError with that code, in the same way other installer failures in this function are reported. The alternative of aborting early on an unreadable table would change the documented behaviour that every line still runs and fails. Keeping one code path for both cases also keeps the per-line output identical, so I'm leaving the flow after the check untouched.

Because of the extra ReportLastInstallerError call, the output for the damaged case may contain installer error text after the first line, and I can't predict that text exactly. So the end-to-end test should not compare the whole output. It should check that the output starts with the expected first line and that it contains the per-line failure block "A=1 \nError in inserting property A as value 1\nError in updating property A as value 1\n \n". It should also check that the exit code is 1 and that out.mst does not exist.

To build the damaged fixture I'll copy minimal.msi and open it read-write through platform::OpenFile and compound::CompoundFile::Open. Then I'll commit a StreamChange that replaces the stream named by engine::EncodeStreamName(u"Property", true) with 41 bytes of 0x01. Forty-one bytes should not divide evenly into whole rows, so the installer should refuse to read the table. I expect Err#1627, and the test pins that in its first-line check. If the installer reports a different code, the expectation needs adjusting.

The test becomes one loop over damaged false and true, with SCOPED_TRACE, so the missing-table and unreadable-table cases share setup and assertions. I'm renaming it to DatabaseWithoutReadablePropertyTableReportsBothStatements to cover both. The test file needs the compound file, stream name and platform file headers added.